The viewer can open a single model, but it has no way to open a Quake 2 player folder as the game shows it. There is no File menu entry for opening a player, and once a player is loaded there is nothing that lists its weapons or lets the user swap the weapon it holds. I want an "Open Player..." entry in the File menu next to "Open Model...". I also want a File > Weapon submenu that lists the current player's weapons and then None, with the held one checked. Choosing an entry should swap the weapon. The submenu should be greyed when the current model belongs to no player.

The command table in this file fills the menus from rows. Each row carries ids, a label, a MenuPlace, and callbacks for running it, its checked or enabled state, and, for ranges, a count and per-index text. File already holds Open Model..., Save View as PNG..., Load Skin from Model and the Skin submenu. The Animation menu already shows how a range row works: the window refills it on opening using count and text. The document's models carry a player pointer, and a model flagged isWeapon can share it. So what is missing is the command table entries, not the player data itself. That is probably already handled by PlayerFolder and PlayerWeapons in session/player.h, which I still need to include here.

I'll add a plain File row for Open Player... that runs Commands::OpenPlayerAndShow. After the Skin row I'll add a radio range row in a new MenuPlace::Weapon, using ids from kFirstWeaponChoice to kLastWeaponChoice. Its count is the number of the current player's weapons plus one for None, or zero when the current model has no player. I could keep a parallel list of weapon paths in the window, but I'd rather derive everything from the document each time. To do that I need three small helpers. CurrentPlayer reads the current model slot's player. WeaponChoiceName maps an index to a weapon name, or to "none" past the end, which is the name ChooseWeapon takes. HeldWeapon scans the models for a weapon slot of the same player and matches its path against the player's weapon files. The run callback passes the choice name to ChooseWeapon. The rule checks the entry whose name equals the held one. The text shows "None" in place of "none".

There are a few edge cases. With no player, the name helpers return empty strings and count returns zero, so nothing is drawn. The window then has to grey the Weapon entry itself. If the player holds a weapon whose path matches none of its listed files, HeldWeapon falls through to "none". That checks None, which is reasonable. An index past the weapon list always means None, so the last entry works without a special case. The id range is bounded, and the window already clips count to the range. Weapon names come straight from the player's weapon list, so their case is kept, W_Railgun for example.

Other places need to change too. MenuPlace gains Weapon. The ids header gains kOpenPlayer and the weapon range, and the later-extras bound moves to include kOpenPlayer. The window needs a "Weapon" submenu shape under File. It must rebuild that submenu when File or Weapon opens, and enable the entry only when it has items. The Animation refill should be generalised so the weapon menu can use the same code. One difference is that the separator goes in only when something comes before the range, because the weapon submenu has no fixed entries.

A test should open a player folder that holds tris.md2, weapon.md2, W_Railgun.md2 and some skins. It should check that the body and weapon load, and that the Weapon menu reads "*weapon|W_Railgun|None|". It should then choose the second entry and confirm the swap. The menu-bar label test should list Open Player... after Open Model... and Weapon after Skin.